Several controller and window tests that play the demo clip each carry their own copy of the same steps. Each one loads the clip and pumps until the camera connects, then advances the clock frame by frame under a wall-time deadline. At the end each one tears down the controller and manager before draining the queues. The copies have already started to drift, and a new demo test has to copy the whole block again. I want these tests to share one way of connecting, running frames and ending a demo session, with no change to what each test checks.

In this file, two tests, DemoClipReachesThePreviewAndTheNavigator and GesturesOnThePreviewEditTheFacadesRectangles, each define a local `pump` lambda that drains `player.videoOutputQueue()` and calls `settle()`. Each then loads `clip` and loops up to 20 times until `connectMode` reads connected. To run frames, each has a loop with a 60-second steady_clock deadline that advances the fake clock by 33ms, pumps and yields. The gestures test wraps that loop in a generic `frames` lambda. Both end by resetting `controller` and `manager`, then draining the video output queue and `platform::MainQueue`. The gestures test pauses first; the preview test pauses earlier, right after its frame loop. The window records tests repeat the same thing under other names, so the fix belongs in the shared fixture rather than in any one file.

I'm putting four helpers on `MainControllerTest`. `pumpDemo` does one round of the queues. `connectDemo` loads `demoClip()` and pumps until connected, and the tests still assert the connection afterwards. `demoFramesUntil` takes a `std::function<bool()>` and returns whether it held. `endDemo` pauses, pumps, resets the controller and then the manager, and drains both queues. A macro or a templated helper would also work, but plain member functions taking `std::function` are simpler. Every caller passes a small lambda, so the cost of type erasure doesn't matter.

In the gestures test I keep a one-line `frames` wrapper that forwards to `demoFramesUntil`. It has many call sites, and keeping the name leaves them untouched. The preview test calls `demoFramesUntil` directly with its `done` lambda. It keeps its own `player.pause()` before `ASSERT_TRUE(done())`, and then `endDemo` pauses again. That double pause probably does nothing, but I should confirm that `PlayerManager::pause` on an already paused player doesn't post work or change state. The records test used to pause and pump inside every `playUntil` run. Now it plays once and runs frames across both waits. I need to check that the delete still reaches the analysis while the clip is playing, since the comment there says edits are taken in with the next frame.

The order in which things are torn down matters most. The controller and camera manager must be gone before the file source's last frames are drained, and `endDemo` keeps that order exactly. The records test closes its window and then calls `endDemo`. There the controller reset runs after `closeWindow()`, so I should make sure a second reset after the window owns or releases the controller is fine. The same commit also adds `makeConnectedWindow` for the plug, window, connect, settle sequence in the window tests. That fits the same goal of cutting duplicated setup.

No new behaviour needs its own test here. The refactored tests are the check: each demo test should still connect, reach its `done` condition well before the 60-second deadline, and tear down without crashing or leaving queued work behind. Running the demo tests repeatedly would show whether the shared teardown order holds.